The main window still writes board state by hand. Toggling Wrap edits the engine directly and then has to remember to autosave. The current tool and the guided-tour areas are plain strings, so a misspelled "Erase" or "Population Graph" compiles fine and quietly breaks a tool button or a tour step. I want every user action in this view to go through one store command that does the change, the save and the single update together. Tools and tour areas should be checked names that the compiler rejects when misspelled. What users see must stay the same.

Right now MainArea reaches into the store in two loose ways. The wrap checkbox's toggled handler calls store_.changeEngine with a lambda that sets engine.wrap. It then calls store_.persist() on the next line, and a comment explains why that second call has to be there. Tools and tour anchors are strings: the Paint/Erase segments build their label and the value passed to setTool from the same QStringLiteral. refresh() compares store_.tool against QLatin1String("Paint") and "Erase". anchors.mark is given free text like "Canvas", "Undo", "Tools" and "Start". Any of these strings can drift from whatever the tour or the store expects, and nothing warns about it.

The store header is being reworded to say there is one command for each user action, each emitting changed() once. So the wrap checkbox should call a dedicated store_.setWrap(on) instead of doing changeEngine plus persist itself. The canvas is moving the same way: cursor placement, cursor moves, selection edits and the start of a stroke become store commands, not lambdas, some with a pause or persist around them. I could keep changeEngine and just add the persist call in more places. That leaves the view responsible for ordering, though, and it can emit changed() twice. A named command lets the store own both steps.

For tools I'm switching to an enum, Tool::paint and Tool::erase, with toolName() supplying the visible label. The loop over &paint_ and &erase_ picks the enum value, builds the button from toolName(tool), and captures the enum by value in the clicked lambda. refresh() then compares store_.tool against the enum directly. The hint text uses toolName(store_.tool).toLower(), so it still reads the same as it did when it lower-cased the string. The labels must stay "Paint" and "Erase": the key tests check toolName(s.tool) against exactly those words.

Tour anchors get the same treatment through TourArea constants: populationGraph, canvas, undo, chartSize, tools, unselect, fit and start. Several widgets share one area, and that has to carry over. All four history buttons (back, redo, undo, reset) mark as undo. The tool picker and the Pan button both mark as tools. The Start and Step buttons both mark as start. Whatever builds the tour steps and looks anchors up probably keys on strings now, so TourAnchors and the tour-step definitions need to move to the same type. I still need to check that before I rely on the compiler to catch every mismatch.

Other places also need a look. LifeStore needs setTool taking the enum, a tool field of that type, and setWrap. Any other caller of setTool, such as the canvas key handling for e and b, has to pass enum values. Existing tests that call setTool("Erase") or compare s.tool to a string must be updated, and the canvas test's paint/erase loop should iterate over the enum. The keyboard paths that used to write the cursor through changeEngine should now use the store commands too, so they stay consistent with this view.

Tests should pin down the following. The e and b keys switch the tool, with toolName giving "Erase" and "Paint". A drag stroke still behaves the same for both tools. Toggling wrap through the store sets engine.wrap, saves it with the board, and emits changed() exactly once; a QSignalSpy on changed() fits that check. It would also help to check that every tour area referenced by a step has at least one marked widget, so a missing anchor fails loudly.